The SPSS data rows the converter writes are only checked as text. Nothing confirms that the load syntax actually reads such a file into the SPSS template as intended. I want a test that builds a data file the way a real conversion run does, with a header row and two protocols, and loads it with GNU PSPP. It should cover the awkward cases: a non-ASCII reference number, an over-long one, a tab inside a text field, and a missing date, age or duration. On machines without PSPP the test should be skipped, not failed.

The data rows tests build a row with `Convert` and compare its fields as text. The header text table is checked the same way. There is already a run of the load syntax in PSPP in another test file, `SPSSLoadSyntaxRun`, but it works from its own fixed data lines. That run lives in a local anonymous namespace and does three things. `WithGetData` swaps the GET TRANSLATE command, which PSPP lacks, for an equivalent GET DATA. The syntax file is then written and run. `SavedValues` reads the resulting data set back through a CSV export. None of this reaches rows that come from the real converter, with real person, session and protocol data behind them.

Copying those helpers into the data rows tests would duplicate about fifty lines. Instead I will move them into the shared `SPSSTest` header, next to `RunPspp`, `RanCleanly` and `CsvRows`. I will also add a `RunLoadSyntax(dataFile, distribution, workFolder)` that writes the syntax, splits it, applies `WithGetData`, saves `run.sps` and runs it. The existing load-syntax test then shrinks to one call, and the header needs `<QMap>` for `SavedValues`. Each caller gets a work folder for `run.sps` and `saved.csv`, and here that is the fixture's `FDir`. It is probably still worth checking that the version and "template not found" texts the old test passed to `WriteSyntaxFile` end up inside `RunLoadSyntax`.

The new test has to imitate a conversion run. The header row comes from the first file, so I put a placeholder first, convert, and then replace it with `FHeader`. The index passed to `Convert` is the number of lines so far, so the second protocol gets `lines.size()`.

The first protocol covers the reference-number conversion and a non-ASCII reference. It has `ConvertRefNo` on with "Bjørn-40", which exercises the windows-1252 encoding GET DATA declares. It also has an age, a real date and a duration of half an hour.

The second protocol turns conversion off and uses an 18-digit reference. It puts a tab inside `Recoded`, clears the date to 0, and deletes age and duration.

Each expected value pins one behaviour down. The refno has to be cut to its first 15 characters. The tab must come out as a space, or it would split the row. The missing values have to load as system-missing, so they read back as empty. The score variables get distinct fractional values so a shifted column would show, giving `afr` 4.25. The blend text "FM.FC" still has to yield `blends` 1.

The expected lists put the second protocol first, with idno 3 before 40. So I should not assume the cases come back in the order I wrote them. The template or syntax probably orders them, and the test simply records the order PSPP saves.

Some details of the check matter. `SavedValues` lowercases the names and strips trailing blanks, so padded text fields compare cleanly. The test skips via `GTEST_SKIP` when `PsppProgram()` is empty. It asserts `RanCleanly` first and prints the PSPP output on failure, so a syntax error is visible instead of showing up as a pile of mismatched values. Comparing per key, with the key in the message, tells exactly which variable went wrong.